The record types Event and Sample live in the history module's records header, under the history namespace. Yet they are shared data: the recorder emits them, the publisher sends them out, the trends tab plots them, and diagnostics reads them. Code that only wants to pass a reading or an event around has to depend on history for it. The record definitions should stand on their own, apart from the history storage code, with every user updated to match.

Today this header, the sample reader and series side of history, includes "history/records.h" and takes a plain Sample inside namespace history. That works only because Sample sits in the same namespace. seriesValue, Bucket::of, Bucket::add, SampleSeries::addNewer and SampleReader::readRaw's sink all name it unqualified. I am moving the records header to "events/records.h" and its namespace from history to events, so every one of those signatures has to say events::Sample. A using-declaration in this header would save typing. But it would leak the name back into history for every includer and blur the point of the move, so I qualify each use explicitly. The Q_DECLARE_METATYPE lines in the moved header must change to events::Event and events::Sample too. Otherwise queued signal connections such as Recorder::sampleRecorded would not find the registered type.

The matching definitions in the .cpp need the same qualification, including the lambda in readLevel that forwards raw samples into addNewer. Elsewhere, the writer header's write signature, the publisher's slots and its updateStatus default argument, TrendsTab's connection, diagnostics, and the tests all switch from history::Sample or history::Event to the events names. Other includers of the old path probably need a look too. No behaviour changes, so the test to rely on is that the whole tree builds and the existing reader, writer, recorder and trends tests still pass. A signal carrying events::Sample across threads should still deliver it.